There is no way to correct a stock movement that was entered by mistake, and no way to take a product out of use without deleting it. Users need to reverse an inbound or outbound movement, giving a reason. The original record should stay untouched and the reversal should be listed. Users also need to mark a product as retired (停用) and bring it back later. Product and movement lists should be able to show a product's retired state and any reversal of a movement. Older clients that do not send the new options must keep working unchanged.

This file is the JSON layer. It has a FieldReader for decoding request objects and an ObjectWriter for building output. The write_json overloads for Product and Movement each build a single ObjectWriter chain. decode_product_query and decode_movement_query read every field as required. Nothing here knows about reversals or retirement yet. The database side is gaining a reversals table, a retired column on products and methods to reverse a movement, list reversals and set a product's retired flag. The command table is gaining reverse_stock_in, reverse_stock_out, get_reversals and set_product_retired. So this file needs decoders for the reversal and retirement requests, a writer for Reversal, and a way to show the retired flag and reversal details in listings.

For the listing output I want the existing write_json shapes to stay exactly as they are. They are probably also used for single-record responses, where a retired flag or a nested reversal would be noise. I could add fields to the existing writers, but that silently changes every response. I could also copy the member chains into new functions, but then two lists of keys drift apart. Instead I move the member chain into a private product_members or movement_members function that writes into an ObjectWriter passed by reference. write_json calls it alone. A new write_listed_json calls it and then appends the extra members. This works because ObjectWriter only closes its object when it is destroyed, so members can still be added after the shared part.

ObjectWriter has no boolean member writer, so I add boolean(), which writes a bare true or false. For a movement's reversal, the empty case writes the literal null through name(). Otherwise a nested ObjectWriter built on w.name("reversal") writes the reversal's id, reason and created_at. The Movement fields reversal_id, reversal_reason and reversed_at, and Product::retired, need to exist in the model headers. I'll confirm they are there along with the new reversal_models.hpp types: Reversal, ReversalRequest and RetirementRequest.

For the queries, older frontends send no show_retired or with_reversals key, and FieldReader::boolean would reject a missing key. I add optional_boolean(key, absent), which falls back to the default only when the key is absent. A key that is present but of the wrong type still goes through boolean() and fails in the usual way. Both defaults are false, so old callers see the same lists as before, assuming the query code filters retired products when show_retired is false. That part still needs a look in the query module.

The Reversal writer turns MovementKind into "in" or "out". These match the CHECK on the reversals table's kind column. decode_reversal_request reads movement_id and reason. decode_retirement_request reads id and a required retired flag, since a missing value there is a client bug and not a default case. Whether an empty reason is acceptable is for the command layer to decide, not the decoder.

Tests should check these things. write_json for a Product and a Movement produces the same JSON as before. write_listed_json adds "retired":false or true, and "reversal":null or a nested object with the three keys in order. A product or movement query without the new keys decodes with both flags false, while one with a non-boolean value is rejected. The two request decoders reject missing fields. A Reversal writes kind as "in" or "out".